When the office sends an act again while its earlier version is still being judged, the batch run still moves the set to Recusado. The reasons recorded with it are those of the older files. A set whose announced document disappears during judgment is also carried on as if judged. Both cases should leave the set's files where they are, so the set is judged again on a later pass. The refused sets must still leave promptly, and only with their reasons already durable. A log entry written while events flow, such as a sent package's, must be durable at once.

Today `ValidaArquivos` judges an index. If the act waits for its document, it asks `m_history.dropSet()` to discard what the judgment wrote. When that fails, meaning the document left while the act was judged, the code erases the entry from `m_documentWaits` and continues with the normal path as though the judgment stands. Refused sets are queued through `refusedSet`, which records the index and whichever side files exist. `moveRefusedSets` commits the history and then calls `SelecionaArquivosRecusados` for each queued set. That function returns only a bool: the whole set moved, or Recusado did not take it.

The underlying problem is that nothing ties a queued set to the files as they were when judged. Between judgment and the move there is a commit window, and events flow during it. In that window the office can overwrite the index or a side file, and the move then carries a fresh act into Recusado under stale reasons. I don't want to re-judge at move time, because that would put judgment inside the move loop. The cheap, exact check is to capture a `FileStamp` for each member when the set is built and compare stamps right before moving. A mismatch means the set stays whole and is not touched. The next pass will find it and judge it again.

The set therefore gains a `stamps` vector aligned by index with `members`, each entry an optional stamp. The aggregate initialisation gets an explicit `{}` for it. The stamps are `std::optional`, so a member that vanished also counts as changed, provided it had a stamp before. Two absent stamps compare equal. The bool result becomes a three-way `RefusalMove`. `Moved` clears the "recusado" notice and `RecusadoClosed` raises it as before. `WrittenAgain` does neither, since Recusado said nothing about itself. The header comment must say the set stays whole in both non-moved cases. I take the stamps right after judgment rather than inside `judge`. A write landing between those two points would probably go unnoticed, but that gap is much smaller than the commit window.

For the waiting act whose document left mid-judgment, I stop treating it as judged. If `dropSet()` fails, I `keepSet()` so the history stays consistent with what was written, then return. It is not queued or packed, and it stays in `m_documentWaits`. Its record stands until it is judged again, and its files stay in place.

The comment on `commitIsDue` claims that writes made while events flow join the run's open transaction and are not durable before the commit. Per the test, such a note must now be committed at once, readable from a second connection. That probably needs a change in the history/store layer, which I still have to check. Here I only reword the comment: the reason for committing soon is that refused sets leave the office folder without a noticeable delay.

The existing test should open a second `DataModule` on the same folder, so it sees only committed rows, as a restart after a crash would. A zero-interval timer should check during the whole pass that every index already in Recusado has its structure-failure reasons committed. Notes written from `fileListsChanged` should be visible immediately. A new test, `setWrittenAgainAfterItsJudgmentIsJudgedAgain`, should rewrite a refused set's index after judgment but before the move. It should then assert that the set stays in the XML folder, receives no notice, and is judged again with the new content's reasons.